The preview window is hard to work with. It always shows the picture at one fixed scale, so a large background cannot be seen whole and a small one cannot be looked at closely. To move a calendar or memo I have drawn, I must type new positions or double-click and redraw. The preview is placed next to the main window without allowing for the title bar and border, and bringing the main window back from the preview can leave part of it off the screen. I want zoom controls (fit, actual size, in, out) in a View menu with keyboard shortcuts, dragging of the last drawing, and windows that stay whole on screen.

Today TForm1 places the preview with PlaceBeside(pos()) and sizes it with FitToPicture(image_.Bitmap()). The preview learns only a point, not how big the main window's frame is or how thick the decoration around it is, so it cannot tell where the main window really ends. In showBesidePreview the main window goes to the given screen point with a plain move(), and nothing stops it from hanging past the edge of the screen. drawCalendar and drawMemo pass a finished bitmap to ShowDrawing and forget it. Nothing records which item was drawn last or where it sits, so a drag on the preview has nothing to act on.

For placement I will give the preview frameGeometry() and a QMargins computed from the difference between frameGeometry() and geometry(). The preview gets the same pair in FitToPicture and PlaceBeside, the latter through a placePreview helper used at construction. Before the window is shown, the window manager has not set the frame yet, so the margins come out as zero. That is acceptable: the preview guesses there is no decoration until it knows better, and I will write that in a comment. Going the other way, moveOnScreen clamps the frame's top-left into the available geometry of the screen under the target point, falling back to the window's own screen. If there is no screen at all it just calls move(). Because max is applied after min, a window larger than the available area ends up aligned to the left and top edges, which keeps the title bar reachable.

For dragging I need two things: the box the drawing covers and what the drawing was. The draw routines' TDrawnBox result goes to ShowDrawing, which lets the preview know what can be grabbed. A TDrawn value, lastDrawn_, records whether that was the calendar or the memo. When the preview emits drawingMoved with an offset, moveDrawing adds it to calendarLeft_/calendarTop_ or memoLeft_/memoTop_ and redraws once. I could let the preview shift pixels itself, but changing the spin boxes means the new place is limited exactly as typed values are, it ends up in the saved settings, and the redraw runs through the same code as the Draw command. lastDrawn_ has to return to Nothing whenever the preview stops showing a drawing: in clearDrawing, in renew, and in pictureChanged when a new background arrives. If it didn't, a later drag would move a drawing that is no longer there.

Zoom itself lives in the preview. Here I only need four slots that forward to ZoomToFit, ZoomActualSize, ZoomIn and ZoomOut, and a line in updateActions that enables the four actions only when a picture is loaded. The actions, the View menu, the shortcuts and the connections, including Ctrl+= next to Ctrl++ and adding the actions to the preview so the keys work there too, belong in the action setup code. The header needs the new slots, the action pointers, frameMargins, placePreview, moveDrawing, moveOnScreen and the TDrawn enum, plus an include of QMargins. This file needs QGuiApplication and QScreen.

setDocumentName currently sets the preview's title itself by appending " - プレビュー". I will hand over just the file name through SetDocumentTitle so the preview can build its own title. It probably wants to add the zoom level to it, but that is for the preview to decide.

Tests should cover the following. moveDrawing with Calendar shifts only the calendar fields, and a shift past a maximum stops at that maximum. With Nothing it changes no field and draws nothing. Clearing, renewing or loading a new picture resets lastDrawn_ so that a later drag is ignored. moveOnScreen keeps the frame inside the available area near each edge. The zoom actions are disabled with no picture and enabled once one is loaded.